Choosing Exit from the main window should not throw away a recipe that is still being worked on in the analysis screen. When there is unsaved work, even while another screen such as Recipes is showing, Exit should ask "Save changes to <name>?" with Save, Discard and Cancel. Cancel keeps the program open. Discard closes it. Save stores the recipe and then closes, but if the recipe cannot be stored, the program must stay open. Separately, the help text should name every tool, and the two startup options, by its exact caption in bold, so users can find them.

Exit closes the main window and the help window, and the existing tests only check that. What I have to settle is what Exit does when the analysis screen holds work that has never been stored. I will pin the wanted behaviour down in the main window's tests. The analysis screen already has a Save path, and it already shows a "Strange Recipe" style refusal when a recipe cannot be stored. The exit question should reuse that path rather than duplicate the storing logic in the main window.

The question has to come from the window as a whole, not from whichever screen is on view. A user who switches to Recipes and then picks Exit is just as likely to lose work. So the test first clicks Recipes and only then Exit. The guard probably belongs where the window handles closing, so that it covers closing by other means too. Exit is the path the test drives.

There are five cases, and I will write them as data rows. With nothing typed there is no question, the window closes, and nothing is stored. With a stored recipe reopened through editStoredRecipe and its directions then edited, the screen counts as changed. Cancel keeps the window visible and stores nothing. Discard closes it and stores nothing. Save stores exactly one recipe and closes. The last case only types "Soup" into NameTxt, with no ingredient lines. Save then cannot store anything, so a second message titled "Strange Recipe" follows the question, the window stays open, and the count stays zero. Each time the question text must read "Save changes to Soup?" with the SaveDiscardCancel buttons. The fixture probably already records message titles and texts and feeds back scripted answers. I still need to check that it handles a queue of answers, since the failing-save row meets both the question and the refusal that follows. That row only scripts the Save answer, so the refusal presumably takes a default.

Building the edited recipe through editStoredRecipe depends on the analysis screen adding a line for every entry it is given. The screen should do that even when fewer display rows are passed, using an empty row for the missing ones, instead of stopping at the shorter list. The test passes one row and one entry, so it works either way. Editing the directions afterwards matters because the screen treats a freshly opened stored recipe as unchanged until something differs.

The second test covers the help file. I read it through the help object's helpFile and collect the captions of every action on every ToolBar except the window's topBar. I add "Show Tips At StartUp" and "Play Music on Start", which are options rather than toolbar tools. Each caption must appear wrapped in bold tags. A floor of more than six captions guards against the toolbar lookup quietly finding nothing and passing vacuously. Where the help text currently uses other wording, it will need editing to match the captions exactly, and that is the point: users look for the words they see on the buttons.

The test file needs the analysis screen header, the recipe-lines helper for building the ingredient entry, and QLineEdit and QPlainTextEdit, because it reaches child widgets by object name. Those names, NameTxt and DirectionsTxt, must stay stable for the test to hold.